The test helper that opens a compiled pack keeps its own struct and its own reading of a section's four tables. That duplicates how the product reads papers and can drift from it. Opening a paper in tests should use the product's own table reader and paper type.

Right now the helper header declares a test-only LoadedPaper with ids, keys, kinds, weights, answersPerQuestion and totalMarks. Its load function calls ReadRecordAllValues, ReadQuestionValues and CountQuestionValues itself and sums the weights with stoll. The product now has a section-tables reader that returns a PaperTables from the papers, keys, kinds and weights texts. Keeping a second copy in tests means the tests check their own reader instead of the one the product uses.

I'll have load return tables::PaperTables and pass ReadPaperTables the four texts, looked up through ids::TableId. I'll also repoint the includes to the core/formats and core/product paths. I'm not deleting load outright, because the tests still use the short call. The test files need their field names changed: ids becomes questionIds and answersPerQuestion becomes answerCounts. The existing shape tests still pin down the counts, the totalMarks, the first question id and the five-answer slot layout against the shared reader.